In the draws window's back-test page, the column titles of the totals table are cut off in Italian. They wrap to a third line, but the header only leaves room for two. Every caption should be fully readable in every supported language, so the totals are understandable whatever language is chosen.

In buildBacktestPage the totals table header centres its titles and lets them word-wrap. Its minimum height is two font-metric lines plus 8 pixels, because the comment assumes long titles need at most a second line. The Italian titles are long enough to wrap onto a third line, and that line is clipped. The header does not size itself to wrapped text, so the fix is to reserve three lines' worth of height. Measuring each title against its column width at runtime would be possible, but it adds complexity for a header whose titles are known translations. Raising the multiplier to three and updating the comment is enough. Other languages simply get some spare space.

A test should go through each language row, open the window, switch through every tab of OngletsTirages and check that no caption is cut. The header check should confirm it is at least as tall as the longest wrapped title needs. The test rig probably also needs adjusting to the newer constructors that take texts and settings.